The test sources for the indefinite-article handling, and several sibling test files (synonym library edits, search word lists, auto-rewrite, language text), do not match the project's formatter. Anyone who runs the formatter over the tests gets a large unrelated reshuffle, which then mixes into real changes and makes review harder. The wanted outcome is that these test files already match the formatter output exactly, so that running it leaves them untouched. Nothing the tests check may change: every case, expected value and message stays as it is.

In the indefinite-article test file, the cases table for IndefiniteArticleEndingPiece puts one text/start pair on each line, with a few trailing comments. The lambda that maps "character" back to "letter" is spread over three lines, and one EXPECT_EQ on ArticleChangesAroundReplacement hangs its .before onto a separate line. None of this is wrong, but it is not what the formatter produces. The formatter packs short braced initialisers into aligned columns, joins a lambda that fits within the column limit onto one line, and, for one long macro call, breaks after the opening parenthesis instead of in the middle of the member access. The sibling test files have the same drift: string literals continued under the wrong indent, an empty class body written as two lines, long initialiser lists that are either packed or not.

The simplest fix is to take the formatter's output as it stands instead of arguing with it. I could guard the cases table with formatter-off markers to keep one case per line, which reads a little better with the comments. But then the file would have a hand-kept region that the formatter never checks, and the point here is that the tool owns the layout. So I let it pack the table.

The packing is the part I need to check by hand. All 21 cases have to survive with the same text and the same start value, in the same order. The escapes "\r\n", "\t" and "\u00a0" must stay exactly as written. The trailing comments now end packed rows. Each one still sits right after the case it explained: "at the end of a line" follows "such a\r\n", "its blanks may stand in the next piece" follows "a", "part of a word" follows "banana ", and "another word comes between" follows "a big ". A reader now has to notice that each comment refers to the case just before it, not to the whole row. That is acceptable.

No behaviour changes, so no new test is needed. The existing tests are themselves the check. They should build and pass with identical expectations, including the ArticleChange{14, 1, "an"} result and the per-case failure message that quotes c.text. After that, running the formatter again over these files should produce no further changes.